On PostgreSQL, a statement the server rejects, such as an insert into a missing table inside a transaction, is reported as a lost connection. That hides the real error. The actual database message should come through, and later transactions on the same connection should still commit normally.

Today `connectionLost()` ignores the error. It reads the driver handle and treats it as a live connection only if `typeName()` is exactly "PGconn*"; any other type is taken as lost. That type name differs between Qt builds, so the check probably fails on ours. Every failure then takes the lost path in `fail`: it sets `m_lost`, clears `m_statements` and throws `ConnectionLostText`. Matching more spellings would stay brittle. I'll only require the variant to be pointer-typed and drop the `Q_DECLARE_OPAQUE_POINTER` that served the name match. Non-Postgres backends still return false.

The handle alone also misses sessions the server is ending, because libpq may still call the connection fine until it reads the end. So `fail` and `connectionLost` take the `QSqlError` and treat SQLSTATE classes "08" and "57P" as lost. `describe` moves into `fail`, and callers pass `lastError()`. The header needs a `QSqlError` forward declaration. The test should check that the message names nosuchtable, that the row count is unchanged, and that a following transaction commits a row.